After every confirmation at the traceability control point, the generated-sequences grid reloads every registration of the day for the company. Early in the shift this costs little, but by the end of a long day each confirmation rereads thousands of rows and the view redraws the whole table. This slows the station the busier the day gets. The refresh after a confirmation should cost about the same at the first animal and at the ten-thousandth. It must still show exactly what a full reload would show, including registrations made by other stations and registrations taken back after a failed label.

Today AtualizaSequenciasGeradas clears grdSequenciaGerada.rows and runs one query over every REGISTRO_ABATE of the company and slaughter date, newest first (ordered by id_registro_abate descending). It then pushes every row back into the grid. btnConfirmaClick calls it from a destructor guard after each confirmation, so the cost grows with the day. The grid also has no way to tell a view that only part of it changed, so the whole table is redrawn each time.

I want an incremental path. The ordering already puts the newest ids first. So after a confirmation I can reread only the rows whose id is at or above some anchor and splice the result onto the top of the grid. The anchor can't be simply the newest id I already show. A registration taken back after a failed label, or deleted by another station while it prints, has to disappear. A station might also insert rows with ids interleaved among the ones I hold. So I reread a fixed window of the newest rows I hold: kSequenciasRelidas, 32. That is more than the registrations the plant's stations can make while one of them is still printing and could roll back. I remove those 32 from the top and insert whatever the query returns for id >= the id of the 32nd. Anything deleted inside the window vanishes, and anything newer shows up. To do this I keep, privately, the company, the date and a deque of row ids, newest first. That state is what the window is anchored to. A deque fits because trimming and inserting happen at the front.

The alternative would be to keep AtualizaSequenciasGeradas and only make the view smarter. That doesn't touch the query cost, which is the real problem. So I split the work. AtualizaSequenciasGeradas stays a full read, and a new AcrescentaSequenciasGeradas does the top-window read. Both go through one leSequenciasGeradas(bool). The confirmation guard switches to the new one.

There are edge cases. If the listed state is missing, or belongs to another company or date, or holds no ids, I fall back to a full read. The window is the smaller of 32 and the ids held. A null date stays bound as null as before. The grid needs operations that record what changed so the view can redraw only the top: substitui for a full swap and trocaNoTopo(removed, new). Both bump a version, and the view falls back to a full redraw when it has missed a version. The grid's rows become a deque as well. The filter on id_registro_abate within a company now matters for speed, so the plant needs an index on company and id, and upgrading older plants has to create it.

While I'm in this file, I'll also fix kSqlEscala. It calls RETORNA_PROXIMA_PROCEDENCIA inside the LOTES CTE, which runs for every lot of the day. I'll move that call into the final join on DESTINO_ABATE, after the filter on SEQUENCIA_LIDA has picked the lot that holds the next sequence. The column ID_DESTINO_ABATE_REBAIXADO then comes from DR.ID_DESTINO_ABATE.

Tests should confirm more animals than the window holds, 36 for example. They should check that the grid has 36 rows, newest first, and equals what a full AtualizaSequenciasGeradas produces. Then they should delete a recent registration elsewhere, confirm once more, and check that it is gone, that the count stays right, and that the grid still matches a full read. A view test should check that chained top swaps, including ones the view missed, end up showing the true rows.